When the app emits an event with a JSON payload, the page receives the object's fields in alphabetical order, not the order they were written. Listeners that iterate a payload's keys see the wrong order. Event payloads should keep their original field order when they reach the page.

dispatch_script parses the payload with nlohmann::json and dumps it back as ASCII. nlohmann::json stores objects in a sorted map, so a payload written as n, s, list reaches window.__pathlume_dispatch as list, n, s. The string escaping and the parse-failure path work fine. Only the key order is lost in the round trip. I could skip parsing and pass the string through as it is. But the parse does two jobs: it rejects malformed input by returning nullopt, and the ASCII-only dump keeps line separators from breaking the statement. So I'll keep the parse and switch to nlohmann::ordered_json. It keeps keys in insertion order, and its dump takes the same arguments, including error_handler_t::replace. The event name goes through ordered_json too, so the helper has one type.

The emitter has to keep order too. The bridge test builds its tick payload with plain json, which would already sort it. It needs to build ordered_json instead. Then the test should check that Object.keys on the received payload comes back as n, s, list. The existing checks should still pass: a malformed payload is dropped, and later events still arrive.